When pellmark's `--help`/`-h` or `--version`/`-v` output cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still exits 0 as though it answered. It should instead report the write failure on standard error and exit non-zero, so that scripts and callers can tell that nothing was delivered.

Today `AnswerCommandLine` prints the help text with `std::fputs(kHelp.data(), stdout)` and the version with `std::printf`, ignores both return values and returns 0. Output on stdout is usually buffered, so a write to a full disk or a closed pipe may not even fail until the buffer is flushed. That flush probably happens at exit, where no one checks it. Checking only the `fputs`/`printf` result would still miss most failures. I need to flush explicitly and check that result too.

I'll route both answers through one small helper in the anonymous namespace. It takes the finished text as a `std::string`, writes it with `fputs`, flushes, and returns 0 only if `fputs` is non-negative and `fflush` returns 0. Otherwise it prints a `pellmark: cannot write to standard output:` message with `strerror(errno)` to stderr and returns 1. For the version I build the string myself instead of using `printf`, so both paths share the same check. This needs `<cerrno>`, `<cstring>` and `<string>`. A test should run `--version` and `--help` with stdout sent to something that refuses writes, such as `/dev/full`, and expect exit status 1 plus the stderr message. Normal runs should still print the same text and exit 0.